The show journal records only what a card check depends on, not where the show stands. A resumed show therefore cannot restore the current phase, the prompter texts hidden during an intermission, or the intermission clock. The journal should keep these as they change, so a resume continues from the same point with the countdown running from there.

Today journal_show() writes only what a card check depends on, and it runs at each change of that. Phase changes and the intermission clock never reach the journal. An intermission also hides the prompter's phase from game_state, so journaling game_state alone would lose it. I add prompter_phase to hold that phase, and journaled_break_second so the break clock is written only when its whole second changes, not on every step. Timing matters. A question is recorded at once. Other phases, and break clock updates, are written by a journal_soon_timer once the event that caused them is done, so the journal never captures a half-applied state. journal_phase_change() also lets a countdown that a resume held start running.

The bingo menu paths (open_bingo_menu, verify_in_menu, resume_game) now call journal_show() as well, because they change where the show stands. The phase and intermission handlers in the show code still need a look to wire in the two new calls. Tests should check that the intermission second is written once per whole second, and that a resume restores the prompter phase and the break clock. They should also check that a held countdown stays held until the next phase change.